Printing a note that holds a table gives only the table's frame: the cells' text never reaches the paper, and the printed rows are sized as if every cell were empty. A cell with three lines prints at the same height as one with a single line, or with none. When a table is printed, each cell that has content, or that spans several slots, should print its text inside its padding, wherever the table falls on the page. Row heights should grow to fit that text. Until this works, printed tables lose their data.

Today CreatePrintingDrawItem ignores the document it is given. It builds a TRNTablePrintInfo, copies the screen-and-device pair into it and returns it, so PrintCells stays empty. The formatting code is already written to use printed cells. InternalOnDocWidthChange asks a free helper, PrintCell, for each slot's printed document and takes its DocumentHeight into the row height. Because nothing ever fills the list, that lookup always gives nothing, and rows fall back to BestHeight or the minimum. Nothing positions or formats printed cells, and there is probably no table Print that would paint them.

The fix is to make one printable document per slot when the print draw item is created. I fill PrintCells row by row and slot by slot, so that index r * cols + c still matches what the height code reads. A plain empty cell, meaning RowSpan 1, ColSpan 1 and no data, gets a null entry. That keeps the slots aligned without formatting pages of nothing. Spanning cells always get a document, even when empty, because their extent matters. Each document is a TRectPtblRNData tied to the page. For a nested table, the page is reached by walking GetParentData until a TPrintableRNData turns up. If no page is found, every slot gets null. Each document takes its colour from GetCellColor.

Positioning belongs where the screen path already sets cell->Left and Width. UpdateCellXCoords gains a print branch that places the printed cell at the column start plus the device padding and narrows it by twice the padding. The cells are then formatted before the function returns. Top probably comes from the row coordinates in the same way, and I still need to check that. Printing itself reuses PaintTo with the printing draw states, plus the preview and correction states when those flags are set, and a very large clip rectangle. It limits the rows to the requested part when the part index is valid. DeviceContext has to point at the info's Sad only for the length of the call, so a scope guard resets it when the function leaves, even by an exception. PrintCell becomes a member of the formatting info so that tests and the formatter share one lookup.

The tests work at 600 pixels per inch, where 12-point text is 50 px a character and 125 px a line, and a padding of 1 is 6 px. In a 2×2 table with text only in the lower-left cell, the test checks that there are four entries and that only index 2 is non-null. A cell with three lines must give a first row of 3 × 125, and a one-line cell a second row of 125. The printed cell's Left and Top must sit 6 px past ColStarts and RowStarts.

I also print the item at an offset of 100 and 200 on a fake canvas. The test checks that there are exactly four TextOut calls and that the first and last land at the offset plus the cell origin plus the padding. Last, a full print run must give one sheet reading "one", "two", "three", "low" in order. That proves the text reaches the device, not just the layout. The test file needs the print fixture included.